When output is encoded as GIF, the planner can choose the rgb8 or rgb4_byte pixel format. FFmpeg's GIF encoder mishandles these, so a photograph comes out badly degraded (about 12 dB, against 24 dB with bgr8). GIF output should never end up in these formats.

PlanOutput walks the pixel formats the encoder offers. It skips any format with no descriptor and any format that ColourConverter::IsDirectFormat rejects. It also skips formats whose first-component depth does not match a requested depth, when one is set. The rest become candidates. For GIF, RGB8 and RGB4_BYTE pass every one of these checks. The GIF encoder, though, reads them through a palette that does not match their bit layout, so colours come out wrong even though the conversion into those formats is correct. The fault is in the encoder's reading of them, not in our converter. So the fix is to drop them as candidates when plan.codec->id is AV_CODEC_ID_GIF, not to change IsDirectFormat, which probably serves other codecs as well.

Other codecs that offer RGB8 keep it. BGR8 and the other 8-bit formats stay candidates for GIF. If a depth-8 request leaves nothing usable once these two are gone, the empty-candidates path handles it, and that path still needs a look. A test should encode a GIF and check that the chosen format is neither RGB8 nor RGB4_BYTE. If practical, it should also check a quality floor on a photographic frame.